The progress window's completion sound is built inside the UI, which reaches straight into Qt's sound effect and a program-folder path. The sound should come from the media engine that the program loads, like the player does. It should stay silent when the engine or the sound file is missing.

Right now ProgressWindows takes a ProgramFolder and builds a SoundEffectCompletionSound from the path of kCompletionSoundFile. That class owns a QSoundEffect and loads the WAV itself. So the UI layer carries a direct audio dependency, while the player already lives in the engine (OpenPlayer still constructs an FFPlayer directly, which I also want to move to the engine). My plan is to have EngineParts create the sound effect and to pass ProgressWindows a std::unique_ptr<SoundEffect>. A null pointer means silence. That keeps ProgressWindows unaware of both folders and engines, which is cleaner than handing it the engine loader. ProgramWindows::Progress resolves the engine and asks it for the sound made from the folder path. If the engine fails to load, it passes nullptr.

The Qt implementation moves into the engine as QtSoundEffect. SoundEffectCompletionSound becomes a thin wrapper that plays only when it holds an effect. CanPlay goes away, and so does the missing-file test that relied on it. WindowProgram needs an EngineModuleLoader so that Parts can carry it, and every place that constructs it must pass one. The real-services test should build ProgressWindows with an empty pointer and still complete without a sound.